The site scanner depends on the search-page builder just to learn the name of the export folder it must skip. It also repeats its own hex-digit table for percent-escaping page links. The build command line and other code have the same coupling and duplication. The scanner should only need shared folder names and shared text helpers, not the builder. Links and skip behaviour must stay exactly as they are.

Today the scanner includes the search builder's header only to compare each folder entry against SearchBuilder::kExportFolderName, so that it skips the export folder, or any folder that HoldsEarlierExport reports, while walking a site. PageLink keeps its own uppercase "0123456789ABCDEF" table and writes two hex digits after '%' for each byte it must escape. The command line's WriteErrorLine has a lowercase copy of the same table for its \x escapes. The builder is moving into a searchpage area anyway. The export folder name belongs with the other program folders, so I read kExportFolderName from the program_folders header and drop the builder include. The text_encoding include goes too, and the scanner gets the ascii header that holds AppendHexByte.

PageLink has to keep uppercase digits, because %3A and the other escapes in existing links must not change. So I pass HexLetters::kUpper explicitly. The error-line writer keeps lowercase by calling AppendHexByte with no letter case, which probably defaults to lower; I still need to confirm that default. Callers in the command line, the main window and the full-text test must switch to the plain kExportFolderName too. Tests should pin down that a ':' in a file name is still written as %3A, that bytes at 0x0F and 0xF0 come out as two uppercase digits, and that the export folder is still skipped during a scan.